Today the climate import ends with success even when the rewritten climate file may not have reached the disk. It should report that warning and exit with status 2, so scripts notice. Blank lines at the end of the climate file must not count as hours.

In `importa`, after the climate file is written, the function prints the degree-day summary and the backup path and then always returns 0. The write result `scritto` can carry `EsitoScrittura::scritto_non_durevole`. That happens when the new content is in place but the folder sync afterwards failed. The caller then never learns that. I keep the summary, since the file really is replaced. After it I print `scritto.messaggio` on err and return 2, which matches how other failures exit. A failure on the backup copy's sync probably takes an earlier path, so this only covers the final rename.

Separately, `righe_clima` splits the content and hands the line count to `difetto_blocchi_clima`. Trailing blank or whitespace-only lines (spaces, tabs, CR) would inflate that count. They would make a valid file look misaligned, even though the programs ignore them. So I drop them from the end before checking. Interior blank lines stay as they are. Tests should force the second folder fsync to fail and check status 2, the warning text, and the changed file.